The soft gate is the one stage that takes a bare float for its amount, while the voice, space and density stages take a settings object in prepare and process. I want the gate to use the same settings-object pattern, so that the processor drives every stage the same way and the gate can later take more parameters without its call sites changing.

In processBlock, softGate.process gets rawValue(ParameterIds::gateIndex) as a plain float. In prepareWhileLocked, softGate.prepare gets only the sample rate. voiceChain, spaceChain and densityChain all receive settings objects from getter functions. I'm adding a small GateSettings struct beside the other stage settings. It holds the gate amount in percent and has an implicit constructor from float. SoftGate::process will read settings.gate and keep the rest of its logic as it is, so the audio output should not change.

The gate has no smoothed settings. prepare accepts the settings only to keep its signature uniform with the other stages and ignores them, and jumpToSettings does nothing. In the processor I build GateSettings inline from the raw value instead of adding a getGateSettings helper, because there is only one field. Other callers of prepare or process probably need checking, and the default argument on prepare covers any old single-argument calls. A test should confirm that processing with GateSettings{x} gives the same reductionDb and output as the old float path.